Two conditions in the JSON reader run past the column limit the project's formatter enforces. One is the integral-and-in-range check on floats in `inteiro`, the other the overlong/surrogate check in `utf8Valido`. A formatting pass over the whole codebase would flag them and make later diffs noisy. They should be reflowed to match the house style without changing any behaviour.

In `LeitorJson::inteiro`, a float value is accepted only if it equals its truncation to int64_t and lies within INT32_MIN..INT32_MAX. The condition and its `return std::nullopt` sit on one long line. In `utf8Valido`, the rejection of overlong two-, three- and four-byte sequences, code points above 0x10FFFF and the surrogate range D800–DFFF is split at an awkward point, so the first line overflows. The other files being reformatted in the same pass show the pattern: single-line function bodies are expanded, loop bodies move to their own line, includes are sorted, and `}  // namespace` becomes `} // namespace`. These lines need the same treatment.

I only break the lines. For `inteiro`, the return goes on its own indented line. For `utf8Valido`, the four-byte range test starts the second line together with the surrogate test. No operator, bound or order of evaluation changes, so the logic is identical. A test would pin down that 3.0 parses as 3, that 3.5 and values beyond the int32 range give nullopt, and that overlong and surrogate UTF-8 sequences are still rejected.